The point-cloud view duplicates the pause, photo, expand and info-line button handling that the other graph views also carry, each in a slightly different form. Its frame handling also trusts incoming data too much. It copies width × height points without checking that the item is large enough. The point count is computed in an int that can overflow. The colour and depth planes are used without a size check. I want this view to use the same shared control behaviour as the other tiles, keeping its own quirks. Undersized or oversized frames should be dropped instead of copied.

GraphCloudWidget carries its own handlers for start, photo, expand and info. Pause goes through GraphView::TogglePause, and photo calls RequestPhoto with kSaveMask and a kContext string. Expand toggles the tile with fill-container and hide-others both true. The info handler resets the frame count and picks a panel by the current page. On the 3D page it shows widget_time_pcl, pins it to the bottom of page_3d, raises it and sets m_bPclInfoShown. On the 2D page it shows widget_time without raising it. OnSlotHVTimer fills whichever line matches the page when displaying, then zeroes the count every tick. resizeEvent re-pins visible panels. The IR, RGB and RGBD views each have near-copies of all this, so I'm moving it into GraphWidgetBase behind one binding call. Each widget then just describes its buttons and panels.

For this widget the description has two panels. The 2D one does not raise and the 3D one does, which preserves the current asymmetry. Expand fills the container and hides the others, as before. The count restarts on every tick, because the old timer zeroed it regardless of pause. That differs from IR, which left the count alone when paused, so this has to be a per-widget setting. The base also needs to know which panel is current. I'll supply that from widget_view's index: 3D maps to the panel bound second and anything else to the first. m_bPclInfoShown goes away, and the point-cloud path asks the base whether the 3D panel is shown. I still need to check that HidePopups, which hides both panels directly, cannot leave the base's idea of "shown" out of step. Since it only runs in the constructor before binding, it is probably fine. SetDeviceId, kContext and kPage2d become unnecessary. The 640×480 defaults move into the constructor, probably because the base now owns the image-size members.

The data path is the other half. The point-cloud branch uses frameSet.Find and rejects only null data or negative dimensions. It then multiplies width by height in an int and memcpys that many six-float points. Nothing checks that the item actually holds that many bytes, and a large frame overflows the int before the size_t cast. I'll use GraphView::FindPlane with the per-point byte size, as the RGBD view already does. That returns null unless the item covers every point its size claims. I'll compute the count in size_t and drop the frame if it exceeds INT_MAX, since m_nPointCount and the renderer count in int. The depth-colour plane gets the same treatment with three bytes per pixel, and the depth plane with sizeof(uint16_t).

The three pending atomics, m_bStampPending, m_bGraphPending and m_bPointsPending, all follow the same exchange-on-emit, clear-in-slot pattern. The RGB, IR and RGBD views emit sig_update_graph unconditionally, so their queues can pile up. A small shared arm/take helper gives one spelling for all of them: arm on the producer side and emit only when newly armed, then take at the top of the slot. Take has to come before the early return on !m_bDisplaying, or a paused widget would never emit again.

Once the base is in place, the IR, RGB and RGBD widgets need the same binding calls, and their hand-written handlers, SetDeviceId and panel re-pinning in resizeEvent have to go. The RGBD point-cloud branch gets the same INT_MAX guard. The .ui auto-connected slot names must not linger in the headers either, or they would be connected twice.

Tests should pin down several things. A point-cloud item shorter than width × height × 24 bytes is dropped without touching m_pPoints, and dimensions whose product exceeds INT_MAX are dropped too. The info button opens the 3D panel raised and at the bottom of page_3d when that page is current, and the 2D panel otherwise. Point-cloud frames count only while the 3D panel is shown. Expand hides the sibling tiles. A burst of frames yields one queued slot call until the slot runs.